The catalogue panels (Master and Slave) learn about two settings — whether to auto-set the column numbers and whether to work with bitrates — through callbacks handed in by the main window. The callbacks read the checkboxes on the settings page directly, so the panels depend on widget state rather than on the settings themselves. The panels should read these values from the program's settings. The header should also say which part of the application it belongs to.

Today CatalogPanel takes a SettingsProbe, a struct of two std::function<bool()> members, AutoSetNumCols and Work2Bitr. The comments on them name the chbAutoSetNumCols and chbWork2Bitr checkboxes. The panel calls them at four points: when columns are deleted (to decide whether to rerun AutoSetColumnNumbers), in AfterCatalogLoad and in StructureChange (passing the flag to catalog::ColumnsAfterLoad and catalog::ApplyStructureChange), and in NumberChange (deciding whether a bitrate number selects the whole column). The settings page is moving to a SettingsModel, with controls bound through SettingBinding, so these values now live in Options. I'll take a const SettingsModel& and read m_settings.Options().AutoSetBitrateCol and Options().Work2Bitr at the same four points. That keeps the read lazy: a checkbox toggled after construction still takes effect on the next load or deletion, as it does now. Copying Options at construction would break that.

Storing a reference means the model has to outlive both panels. The main window owns the model, so that probably holds, but I'll state the lifetime in the constructor comment. The <functional> include goes away, and a forward declaration of SettingsModel takes its place. The main window's construction of the panels then passes its model instead of lambdas, which needs checking. A test should toggle AutoSetBitrateCol and Work2Bitr in the model and confirm that column detection after a load and whole-column selection on a bitrate number follow the new values.